The tests for the leap-second lookup check only a few spots, such as the value of the last table row. Nothing checks the whole table against the published record. A wrong entry, or an off-by-one at the day a new offset takes effect, could go unnoticed, and day-number code nearby is being reworked. I want a test that covers every TAI − UTC change IERS has published since 1972. For each one it should check the value on the last second of the day before and on the first second of the day the change takes effect.

`LeapSecond` takes an `mjd` and returns GPS − UTC in whole seconds, which is TAI − UTC minus 19. The existing test `ValueOfLastTableRowNotAfterTheDay` checks one part of that behaviour. It does not compare each row with the published list. Each row has two failure modes: a wrong value, or a switch one day early or late. I want a test that fails on either one and names the row that broke.

The expected values come from the list in IERS Bulletin C: 28 changes, each a year, a month (always January or July), and TAI − UTC from the first of that month. I don't want the library's own day-number routines to compute the test dates, because they are the code under suspicion. So I build each date with `std::chrono` `year/month/1` as `sys_days` and add 40587, the MJD of 1970-01-01. That gives an independent MJD for each date. The test then checks two instants. The first is `mjd(day - 1, 86399)`, 23:59:59 of the day before, which should give the previous value. The second is `mjd(day, 0)`, which should give the new one. The day before 1972-01-01 has no earlier change to compare against, so I take the first value there as well: 10 − 19 = −9. That matches the lookup returning the first value for dates before the table starts, which I still need to confirm in the lookup itself. All values from before 1980 come out negative, which fits GPS − UTC being defined as TAI − UTC − 19.

A `SCOPED_TRACE` with the date and the MJD makes a failure point straight at the row that broke. The test needs C++20 chrono calendar support, so I should check that the test target builds at that standard.